When the connection dies while a commit's answer is on its way back, the commit is reported as failed and the operator is told it did not go through. The transaction may in fact be stored, so re-entering the document can duplicate it. A lost commit answer needs to be told apart from a real failure. In that case the operator should be warned that the save may have completed and told where to check before entering it again.

Today CommitTrans returns a plain bool. It is false both when the engine refuses the commit and when the answer to COMMIT is lost with the connection. Callers such as SaleStore::commit, MasterEditor::commitTrans and frmStore::endSave roll back and show a "could not commit" error in both cases. The bool cannot carry a third state. So I'll put a Commit() that returns Committed, NotCommitted or Unknown on the Connection base, and keep CommitTrans as a thin wrapper so existing callers compile unchanged. The engine layer will call a protected commitOutcomeUnknown() when it lost the answer and could not query the server afterwards, or the server could not say yet. Commit resets that flag before each attempt, so an earlier Unknown doesn't leak into the next commit.

Callers need a shared helper. It rolls back anything still open and, on NotCommitted, runs the caller's usual error. On Unknown it shows a "may already be stored" box with a caller-specific hint on where to check. The delete path also needs an Unknown outcome. The old frozen-at-commit test case no longer fits, because that is now the Unknown path. I'll drop it from the begin test and cover it in a separate test that pins down the warning text and that the next save still works.